The station-window database tests each repeat the same preparation: create an empty shift log in the test directory and point the window's LogFilePath setting at it. This duplication makes the tests noisy and lets the copies drift apart. The preparation should be written once in the fixture and shared, so each test reads only as what it checks.

Right now StationWindowDatabase is just an alias for Form1Fixture. Both WithoutConnectionNothingChanges and WithConnectionLinesAreJournalledAndWaitForTheServer open with the same three lines. Each builds shift.dif under dir, opens it with QIODevice::WriteOnly to create it empty, and stores LogFilePath. Only the first test uses the returned path afterwards. I want the alias to become a small subclass with one protected helper that does this and returns the path. A plain free function would fit less well, because the steps use the fixture's dir and Store. That fits the tidy-up going on in the neighbouring test files.

One detail: inside a helper that returns a QString, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So the file check becomes EXPECT_TRUE. If the file cannot be created, the test still fails but keeps running. That is acceptable, since the later expectations would fail anyway. The second test ignores the return value. No behaviour under test changes, so no new test is needed; both existing tests should simply pass as before.